When PNGs are written through the streaming encoder at low compression levels, 1-bit scans and line art come out noticeably larger than they need to be. Packed, sub-byte images should compress better at those levels, even at a modest cost in speed, because scanned document output is dominated by size.

Right now the PngStreamEncoder constructor starts zlib with deflateInit at level 1 whenever the requested level is 2 or below, and otherwise passes the level through. Level 1 is zlib's fast mode, which makes sense for 8-bit-and-up rows. For packed formats with bit_depth below 8, the data repeats over long distances, and the fast mode's greedy matching misses much of that. Lazy matching, which zlib uses from level 4, picks it up. On the benchmark of 60 pages of 2480 x 3508 1-bit scans, level 1 gives 5.66 MB in 0.38 s and level 4 gives 5.01 MB in 0.57 s. Buffering the whole image for libdeflate gives 4.44 MB, but it costs about 1.5 MB more memory per page and gives up streaming, so I'm staying with zlib.

My plan is to keep an explicit level above 2 as it is. At level 2 or below, I use 4 when format.bit_depth is below 8 and 1 otherwise. The choice depends only on bit depth, so 8- and 16-bit output keeps its current speed. A test should check that a low-level 1-bit stream still round-trips to identical pixels, and it is probably worth also checking that its output is no larger than before.